The simulator re-reads its INI file for every single getter. When it builds one view of the line (entry, handle, device, rates, counters, enum error), each value can come from a different version of the file if another program writes it in between. One look at the line should come from one read of the file.

Right now CSettingsStore resolves every ReadInt and ReadString through the private Lookup. Lookup reads the whole file, updates m_lastGood, and parses one value out of the bytes. CSimulatorFile's getters each call m_store.Read, so ObserveLine and EnumConnections hit the file once per value. The "--sim" command line or a text editor can rewrite the file at any moment, which means a single observation can mix values from two versions. I'll turn Lookup into a public Snapshot() that does the read and the last-good handling once and returns a CSettingsSnapshot holding the data. ReadInt and ReadString then become thin calls on a fresh snapshot, so single reads behave as they do today. I still need to check that the snapshot keeps the kMaxTextLength truncation and the leading-int parse.

On the simulator side, I don't want to thread a snapshot through every getter's signature. Instead, Look() returns a copy of CSimulatorFile that carries a shared snapshot, and a private Read overload picks either the snapshot or the store. Setters on that copy keep writing the file. ObserveLine takes the look as a parameter, and Dial, HangUp and EnumConnections each build one look per call. ReadInt64 (Since, Handle) probably still reads through m_store and needs checking too. In the test, a snapshot taken before an in-place rewrite should still answer with the old value, and a new Snapshot() should see the new one.